The command-line test suite can only exercise the program built right beside it. We now produce a Windows build of sivo and run it under Wine, and there is no way to point the existing CLI tests at that build. We also have no check that it writes byte-for-byte what the native build writes. The Windows build should be usable as the program under test, with the cases that need a POSIX system left out. The suite should also gain coverage for non-ASCII file names and for an interrupt that arrives while the program is busy. These matter because the Windows front end now handles UTF-8 arguments and console events itself.

Today the `Cli` fixture's `sh` builds a shell command in which `$SIVO` is always the compile-time `SIVO_RUNNER` plus `SIVO_PATH`, so every test runs the locally built binary. I want the program under test to come from an environment variable, `SIVO_UNDER_TEST`, when it is set and non-empty. Its value is the whole invocation, for example `wine64 .../sivo.exe`, because a Windows binary needs its runner in front. Choosing at run time avoids rebuilding the suite for each target. It also leaves the native binary available as a reference in the same run, which a second CMake configuration would not give me.

To keep both available, I am splitting `sh` into two functions. `sh_with(program, script)` does the actual work, and `sh` picks the other build if one is named and otherwise the built program. That built program becomes a constant string, `kBuiltProgram`. `sh_with` has to concatenate std::strings now instead of relying on literal pasting. Escaping of the script stays as it is.

Some existing cases cannot mean anything on Windows. The affected cases are these: `/dev/zero` and `/dev/full`, `ulimit -f` file-size limits, the mkfifo cases that send SIGINT and SIGTERM while the program is blocked in a read, and the whole `NonRegularOutputsAreWrittenThrough` test with its FIFOs, symlinks and permissions. I can't detect Windows from a command string, so a second variable, `SIVO_UNDER_TEST_SYSTEM=windows`, declares it. `posix_program()` returns true unless another build is named and that variable equals "windows", so the native run loses nothing. In `FailuresLeaveFilesUntouched` each case gets a `posix_only` flag that defaults to false, and the loop skips flagged cases when `posix_program()` is false. The whole-test case uses GTEST_SKIP with a reason.

The new tests follow what the Windows front end now does. It reads its arguments via `CommandLineToArgvW` and converts them to UTF-8, and it handles console events by cancelling synchronous I/O. The first new test covers non-ASCII names. It copies speech.wav under a name with accented, CJK and Cyrillic characters, encodes and decodes through those names, and compares the results byte for byte with the plain-named runs. It also runs `info` on a missing accented name and checks for exit 1 and a message that quotes the name intact. The script sets `LC_ALL=C.UTF-8` so Wine treats the bytes as Unicode.

The second new test interrupts the program while it is working rather than blocked. A loop feeds hts1a.raw every 0.1 s into `encode --raw - old`, and SIGINT arrives after 2 s. The test expects exit 130, "sivo: interrupted", `old` still holding "old\n", and nothing left in `leftovers()`. This one runs on both systems, since the feed never stalls a read indefinitely.

Finally, `AnotherBuildGivesTheSameBytes` skips unless another build is named. It first makes a.siv and a lossy wav with the native build. Then, for each command (every encode rate, raw input, stdin and stdout pipes, decodes at several rates and formats including FLAC and AIFF, loss with a seed, info minus its first line, compare, raw2wav), it runs the command natively into `o`. The test requires exit 0 and non-empty output, then runs the other build and expects the same exit code and identical bytes. I drop the first line of `info` because it probably names the file or build and would differ between the two. Going through stdin and stdout also checks the binary mode set on Windows.